16-bit PNGs that carry a transparent colour (tRNS) come out wrong when opened. Qt misreads the key: pixels of that exact colour should be fully transparent, while colours even one 16-bit step away should stay opaque. A truncated file of this kind should still be reported as damaged.

Today decode() sends every PNG through imageReader.read(&image) and then asks the listener whether the reader reported damage. For 16-bit PNGs with a tRNS key, Qt's reader produces the wrong transparency, probably by comparing the key at reduced precision. So the damage check never fires, yet the pixels are still wrong. Patching up the QImage afterwards cannot work, because the full 16-bit samples are gone by then. The better route is to decode these files myself, through a PngKeyed helper that I call on the file descriptor. It takes the file only when PngKeyed::applies(fd) says it matches, so every other PNG keeps the Qt path.

If the helper fails, it returns error text. I then mark the result damaged and hand back a null image instead of half-decoded pixels, and I return early so Qt never reads the file. This path needs its own tests. For both RGB and grey, the exact key must come out fully transparent. A colour one step off in any channel must stay opaque with its full 16-bit value. A file cut two bytes into the IDAT data must be refused as damaged.